Installed from a package, Kelvane cannot keep anything. It wants its settings, meter list and log in the folder beside the executable, and that folder is not writable, so a user's configuration is lost. It should keep these in the user's own config and data folders, creating them on first use. It should still find the default page and register bank files where the package installs them. If a folder cannot be created, it should say so instead of failing silently. Settings should also survive a session ending or Ctrl+C. `kelvane --help` should print usage even with no display.

Today `main` builds the application and then hands the windows a set of paths from a local `ApplicationPaths`. That function uses the executable's folder, or `KELVANE_HOME` when that variable is set, as the single `Directory`. The settings file is the executable's base name plus ".ini" in that same folder. Everything shares that one folder: the INI defaults, `Meters.ini`, the calibration data and the default log. The logger has its own copy of the same `KELVANE_HOME` rule. There is no help switch, and nothing reacts to SIGTERM or SIGINT, so the settings are saved only when the user closes the window.

The cause is that one folder serves two roles: read-only defaults and writable user state. For a build tree or `KELVANE_HOME` those are the same place. For an installed copy they are not: defaults sit under share/kelvane, config belongs in ~/.config/kelvane, and data belongs in ~/.local/share/kelvane. So `TAppPaths` needs three kinds of location: a config directory, a data directory, and a list of defaults directories with a lookup over them.

I will move the choice into a shared `AppPathsFor(applicationFilePath)` so the utility and the logger cannot drift apart again. A separate `MakeAppFolders` will create the writable folders and return the one it could not create. `main` shows that as a warning after the window is up, through `ShowNotice`. It does not block, in keeping with the missing-files warning, which also does not wait for an answer.

Help has to be checked on raw `argv` before `TKelvaneApplication` exists, because constructing a GUI application needs a display. The check is an exact, case-sensitive match on `--help`, `-h` or `/?`. The other switches keep their case-insensitive handling elsewhere.

For the stop signals, I will not save from inside the signal handler. Instead, `TStopSignals` will call `QApplication::closeAllWindows()` from its stop callback, so that a stop goes through the same close path as the close box and saves the same way. The stop has to reach that callback through the event loop, not run inside the handler itself. Closing all windows also takes down any message box left open. File > Exit keeps its present meaning of ending without saving.

Several other places follow from this. The form should read `Meters.ini` and the calibration data from `ConfigDirectory`, and load the banks and pages through `DefaultsFile`. `MissingFiles` should take the whole `TAppPaths`, list every defaults folder joined with " nor ", and mention share/kelvane. The logger should take the paths too, and create the data folder only when the default log actually lives there. The logger's help text should describe the new defaults. Other users of `Directory` probably need a look as well.

Tests should pin these down:
- the paths for a build tree, for `KELVANE_HOME`, and for an installed layout;
- the order of the defaults lookup;
- help exiting with status 0 and printing the text with no display;
- the missing-files wording when there is more than one folder.